There is no way to check how the CH341A path behaves when libusb is not installed. The soname is fixed inside the loader, so a test can't produce the missing-library case. I want the tool and the window to show a clear reason in that situation ("Can not access a needed shared library"), and a test to pin it down.

Right now LoadLibusb sits in the anonymous namespace and always dlopens "libusb-1.0.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails it returns kWithoutLibusb, and every call fails from then on. RealUsbCalls keeps the result in a function-local static, so it loads once and stays cached. Because the soname is hard-coded and the function can't be reached from outside, a test can't get the failing table for a library that is absent. The only way would be to hand-write a fake, and that wouldn't test the real fallback. I'll move the loader out of the anonymous namespace as LoadUsbCalls(soname), declare it in the header, and have RealUsbCalls pass "libusb-1.0.so.0". The comment about the system-path soname moves to that call. The loaded library still stays open for the rest of the run, and RealUsbCalls still loads lazily.

The test should load the real soname and one that isn't installed, and confirm that init and bulkTransfer differ between the two tables. It then installs the missing table with SetUsbCalls. With that table in place, `--bus ch341a check` should exit with kExitUsage and print "USB cannot be used (Can not access a needed shared library)". Selecting the bus in the window should show the same text, and ListProgrammers should fail with its search-specific message. At the end the test restores the previous table.